Creating an account and changing an account both send the holder's details: first and last name, mobile number, e-mail address, country prefix and language. Today each request lists those details separately, and so do the two request structures and the two screens that fill them. The same field names, length limits and handling of a leading "+" are therefore kept in several copies that can drift apart. The holder's details should be described once and encoded once, and both requests should send them identically. The query text each request produces must not change.

The query builder in this file has two functions that write the holder's fields one after another. CreateAccountQuery and ModifyAccountQuery both add FirstName and LastName limited to kPersonNameLimit, and MobileNumber limited through PhoneLimit with kNumberLimit. Both add EmailAddress limited to kEmailLimit, CountryPrefix limited through PhoneLimit with kCountryPrefixLimit, and then the numeric Language. The two blocks are identical except that one reads from a NewAccount and the other from an AccountChanges. Each structure carries its own copy of the same six members, and the create flow and the settings flow each copy five strings out of their form data, plus a language, by hand.

The duplication is the whole problem. If the mobile limit or the prefix rule is corrected in one request and forgotten in the other, creating an account and later editing it encode the same number differently. This is easy to miss because the "+" handling is subtle. PhoneLimit adds two to the limit when the text starts with '+', because the limit counts characters as written, and the escaped "+" would otherwise use up two digits.

I will move the six fields into one AccountHolder struct and have NewAccount and AccountChanges each hold one. In the query builder, a Holder method on Query writes the fields in the current order with the current limits. That keeps the fluent chain intact, and both request functions just call Holder in place of their own six lines. A free function taking a Query& would also work, but every other piece is a Query member, so a member fits better. I also considered a shared base struct for NewAccount and AccountChanges. I rejected it because the two differ in everything else and only the holder is common.

One ordering detail matters. Holder calls PhoneLimit, and PhoneLimit is currently defined after the Query class, so I move it above the class. On the caller side, a RequestHolder helper next to the personal-fields code fills an AccountHolder from PersonalFields and a language. OnCreate and SettingsFlow::Save both use it, so the mapping from firstNames, mobile and countryCode is also written once. The holder stores const char* pointing into the fields' strings. That is only valid while the PersonalFields outlives the request, so I state this in the declaration's comment. Both callers appear to keep the fields alive across the call, but it still needs a look.

The edge cases stay as they are today. A null text makes PhoneLimit return the plain limit. A prefix written as "33" gets kCountryPrefixLimit, and one written as "+32" gets two more. Empty default strings still produce the empty parameters they produce now, since the defaults in AccountHolder are "" and language is 0, like the old members.

The existing query tests are the guard. They must compile against create.holder and modify.holder, and the expected strings must stay byte for byte the same. That covers the order of the parameters, the Windows-1252 escapes such as %E9, and the leading "+" escaped as %2B in both requests. The create case has a "+" mobile number and a bare "33" prefix, and the modify case has a "+32" prefix, so both branches of PhoneLimit stay covered. Any other code that sets the old flat members on NewAccount or AccountChanges also has to move to the holder; I will let the compiler find those places.